Two places read a parameter file key by key before anything is loaded: the command-line load, and the window's check of a chosen file. Each keeps its own copy of the same walk, with its own missing-key marker and its own per-field check. They should share one reading, so both always judge a file the same way.

Today CliRunner::LoadParameters walks table.rows() itself. It reads each key with a "\x01" default and skips the row when that default comes back. It then calls table.CheckText on the text and throws for anything but OutOfRange, and for a check box that is not Y or N. SimulatorFrame::CheckParameterFile does the same walk with its own "\x01" constant and its own `any` flag. The two copies can drift, for example in the marker or in which rows count as present. I want the table to do this itself: give back the rows the file holds, in table order, each with the text as read and the CheckText result. Then both callers loop over that list. The CLI keeps its sources bookkeeping, its Y/N refusal and its OutOfRange exemption. The window builds badValues from the problems and uses an empty list for "holds none of its settings".

The behaviour should stay the same. The marker still relies on no key holding a control character. The check box test still sits in the CLI, because CheckText never reports anything for a check box. Tests should pin that a missing key is left out, that rows come in table order, that a bad Y/N and a malformed number are still refused by the CLI while out-of-range values pass to the later check, and that a file with none of the keys is still refused by the window.